The lock screen camera has a lens button for stepping between the back cameras, but the UI script harness cannot press it, and its wait for "camera" can report ready while a lens change is still underway. Scripts need to tap the lens button by name ("lens") and then wait until the newly chosen camera's preview is really showing.

In this extension, control() maps script names to the screen's buttons: shutter, switch, torch, library and settings. Nothing maps to the tele/wide button, so a script can't reach it. I'll map "lens" to teleWideButton() next to the others. waitFor("camera") currently waits until the camera is running, no front/back switch is in progress, a preview layer exists, and that preview has shown at least one frame. A lens change doesn't go through the camera switch. The screen blurs, waits a settle delay, opens the next device, and only then clears its changing state. In that gap the old camera and its preview can still meet every condition, so the wait returns too soon.

The screen now exposes changingLens(), so I'll add !changingLens() to the same predicate rather than write a separate "lens" state. Any script waiting for the camera should also wait out a lens change, and I'll reword the comment to match. A test should press "lens" and then wait for "camera", checking that the wait doesn't finish before the new preview shows a frame. It is worth checking how a front camera behaves, since openSide hides the button there.